The generated Lua definitions file that feeds the language server declares almost every engine function as taking `...` of any type and returning any. Node methods and module functions such as Input, Scene and Audio therefore get no parameter names, no types and no real docs in completion or hover.

Each function should be declared with its real parameters, optional markers, return types, alternative call forms and its documented description. It should also get a proper example call. The stub should agree with the runtime in a few other places too: the raycast hit fields, the Vec2 methods, and the order of arguments in connect callbacks.

Right now `append_functions` takes an owner and a separator and writes the same thing for every API row other than a metamethod: a comment like "Owner.name. Example: `owner.name()`", then `---@param ... any`, `---@return any`, and a declaration `function Owner.name(...) end`. Only the three event methods get hand-written annotations, in the `EVENT_METHODS` string. `tr` and `print` are also written by hand inside `GLOBALS_TAIL`. Module globals are declared as `X = {}` under a `---@type` line. That works, but nothing ties the declared type to the local class table. This is a problem now because the script API has signature rows (`ScriptApi_Signature(owner, name)`), each with a signature text and a doc string. The stub ignores all of them, so the language server knows less than the engine itself does.

I'll drive the stub from those rows. A signature text holds one or more parameter forms separated by `;;` and an optional `-> ` results part. Parameters are `name: type` items separated by commas, and a `?` after the name marks the parameter optional. Types can contain commas inside braces, parentheses, brackets or angle brackets, as in `fun(a, b)` or `table<string, number>`. So I need a split that only cuts at depth zero. A plain `find(',')` won't work. I'll expose the parser as `LuaStub_ParseSignature` so it can be tested directly. A result item gets a name only when the text before `": "` is a plain identifier. Otherwise something like `fun(x): y` would be cut in the wrong place.

The first form becomes the declared parameters and `---@param` lines. Every extra form becomes an `---@overload fun(...)` line, and for node methods the overload includes `self: <cls>`. The example call lists only the required parameters, stopping at the first optional one. When a row has no signature, I keep the old `...` output so nothing disappears. The test should still fail for that case, because every registered function needs a row.

`append_functions` now needs three separate things. It needs the owner key used in the signature table ("Node", a module's global name, or "_G"). It needs the class the function is declared on, which is empty for a global function. It needs the caller text a script writes, such as "node" or "Input". The separator follows from the owner: `:` for Node, `.` for everything else. With this, the event methods come from their rows too. I split them out of `ScriptApi_NodeMethods()` so they still print in the events section, and `EVENT_METHODS` goes away. Likewise `tr` and `print` leave `GLOBALS_TAIL` and come from `ScriptApi_GlobalFunctions()`.

The signature rows refer to names the stub must define first. I'll declare these aliases just before the modules: BuiltinShader, BlendMode, EaseName, TransitionKind, SaveValue, MouseButton, AudioBus, AccessibilityKey and a NavOptions class. KeyName I'll generate from `Input_KeyName` for codes 1 to 511, skipping empty names, so it stays in sync with the input bindings. Module globals become `X = XModule`. A few other things also need fixing to match the runtime. RaycastHit fields are `point_x`/`point_y`. Vec2 gains `div` and the methods length, length_squared, lerp, unpack, copy, angle and rotated. In the per-kind `connect` annotations the callback now takes `(value, source)`. I'm inferring that order from the runtime dispatch, so I should check it there before committing.

The tests need to check that every registered function (node methods except metamethods, every module member, every global) has exactly one signature row and that no row is orphaned. For each function they should check that the declaration line lists the first form's names, that the doc line sits among the annotation lines above it, that the number of `---@param` lines matches, and that `---@param ...` appears only when the signature really is variadic. The `.luarc` writer and the manual tests are changing alongside this, and I'll keep them consistent with the new global names.